The emulated-host tests record injected latency by subtracting the real steady clock's current time from the wait deadline. That makes the recorded values depend on how long the test itself takes, so the tests can flake. The tests should see the latency the emulator meant to inject, exactly, without reading the real clock.

Right now ArrayEmulator takes a callback that is given only an absolute deadline, which is `reached` plus `wait_ms`. The fixture's lambda has to rebuild the latency as ceil-to-milliseconds of the deadline minus steady_clock::now(). Whatever time passes between `reached` being captured and the callback running gets folded into that value. A slow run can still round up to the right number, but only because of the ceiling. The callback has lost the actual latency, and that is the root cause. I'll change the callback so it is given the moment the command reached the array and the latency, and the fixture records `latency.count()` directly.

The real implementation, which currently receives a deadline, will compute `reached + latency` itself. Its sleep-then-yield loop stays the same. I'll rename the type and member to Wait and wait_, and update the default constructor. The test should pin exact millisecond values and also that no entry is recorded when wait_ms is zero.